The 16-bit key codes (a character, or a scan code times 256) are defined more than once. The forms input module keeps its own list, the help viewer keeps a private copy, and the terminal layer has a separate table of raw scan codes. Turning a scan code into a key code is also written by hand in three places, and the modified-function-key handling relies on bare offsets and the literal 213 for the euro sign. All of this should come from one shared definition, so every module agrees on the codes and the numbers explain themselves. Key behaviour must not change.

Today ReadKey in the forms input code gets a key code from EventCode. EventCode returns the event's character when there is one. Otherwise it takes the scan code shifted left by 8, cast through uint16_t to int16_t. The lookup browser repeats the same cast inline, and ReadConsoleKey in the console writes it as scanCode * 256 held in an int. When Alt, Ctrl or Shift is held, ReadKey moves F1–F10 and F11/F12 by bare numbers: 0x2D00, 0x2300 and 0x1900 for the first group, and 0x600, 0x400 and 0x200 for the second. It also replaces Alt+E with the plain number 213. The constants these rely on live in the forms keys header. The help viewer keeps its own kF1, kUp, kEsc and so on, and the terminal header has a separate scan namespace. That makes three sources of truth for one encoding.

I want a single terminal/key_codes.h that the terminal header includes. It should provide the named key codes and a KeyOfScan helper in terminal::key_codes, with KeyOfScan also reachable as terminal::KeyOfScan. The forms code, the lookup browser and the help viewer bring these in with a using-directive, so names like kKeyEsc and kKeyHome read the same as before. The help viewer's private k-names become the shared kKey ones. I prefer writing the offsets as differences such as kKeyAltF1 - kKeyF1 over leaving bare hex with comments. Differences stay correct by construction, and they name what each jump means. 213 becomes kKeyEuro.

The edge case that matters is F11 and F12. Their scan codes 0x85 and 0x86 produce codes above 0x7FFF, which have to wrap to negative int16_t exactly as the old kKeyF11 did. KeyOfScan must do the uint16_t round trip and not a plain multiply. The new constants also have to reproduce the old offsets exactly: Alt, Ctrl and Shift F1 must sit 0x2D00, 0x2300 and 0x1900 above F1, and the F11 variants 0x600, 0x400 and 0x200 above F11. Scan code 0 must still give key 0, because callers treat that as no key. While I am in these loops, I mark the ignored results of PollEvent and WaitForInput with (void) and a comment saying why ignoring them is fine. The compose loop depends on a failed poll leaving kind as kNone with the modifiers still held. I also still need to look for any other users of the removed forms constants or the scan namespace, and move them over.

Tests should check that KeyOfScan gives the old values for ordinary keys and for F11/F12, including the sign, and returns 0 for scan code 0. They should check that every modified function key maps to the same code as before, and that Alt+E still arrives as 213.